The graph's axis ranges and steps (distance, speed, acceleration, time, profile, and the animation settings) live in the simulation store's data record, even though they are display state owned by the graph. They should belong to the graph context instead, so that zooming, scrolling and page printing change the view without touching the store's run data.

The axis ranges currently sit in sim::VelData inside the store. RunDiagram writes DistVon, DistBis, GeschwVon and the other bounds into store_.data. The page picture saves and restores those fields from context_.Store().data around each printed page. Because that data also holds simulation inputs such as Zeitversatz, the view state and the run data are mixed together. I am moving the ranges into a GraphRanges member of the graph context, Ranges. Code that still needs real run values keeps a const VelData reference next to the ranges, as InitValueRanges does for Zeitversatz.

In this test the rectangle zoom checks now read the bounds from w.context->Ranges instead of w.store->data. What is being tested stays the same. A drag from a to b sets DistVon and DistBis to the axis values at those pixels. Dragging back from b to a gives the same window. A vertical stroke leaves DistVon alone and ends the rubber band at kNone. The real point is that the zoom writes into the context. If the zoom still writes into the store, this test should catch it. Other places that use these fields, such as the animation tests and probably the settings dialogs and persistence code, need a look too.